Every input change in the planner window rewrites every output field. Picking the sex, clicking a servings button, choosing from any list, loading the form and resetting it all redo the body mass index, the meal pattern grid and totals, the energy figures and targets, and the sex word, even when only one of these can have changed. That is wasted work on every click. The window should rewrite only the outputs whose inputs changed, plus any field that something else has written since. The first load must still fill everything.

Today recalculate(state, display) writes every part in a fixed order. First the body mass index, then the gram grid and its meal totals, then maintenance and the targets built from it, and last the showGender word from energy::sexWord(state.sexIndex). Each handler in the form calls Recalculate, so a servings click also rewrites the energy figures and the BMI. I want to split that function into sections (BodyMassIndex, MealPattern, Energy, Sex) and add an overload that takes a bitset of the sections wanted. The old entry point becomes a call with allSections, so existing callers behave as before.

To choose the sections, I compare the inputs the fields were last written from with the current inputs. BMI depends on heightCm and weightKg, the meal pattern on servingsOf, energy on clientOf, and sex on sexIndex. The form keeps an optional shown_ state. When it is empty, as on the first load, everything is written. A picker handler writes to the display itself before recalculating, so a field can be stale even when its inputs did not change. For that reason the form also ORs in whatever the fields report as overwritten. That needs a map from an Output field to its section, sectionOf. It relies on the enum order: protprot through choper for the meal pattern, hbrda through whogain for energy. Those ranges need a look if the enum is ever reordered, and fields outside them other than bmi and showGender map to nothing.

Tests should pin down four things. Each input change marks exactly its own section. sectionOf puts each range's boundary fields in the right section. recalculate with allSections writes the same fields as the old code did. A field written outside the parts comes back on the next recalculateChanged.